Start-up is slower than it needs to be because every window and menu icon picture is decoded as soon as its icon is built, long before anything draws it. Icons should be read only when first shown, and look exactly as they do today.

ImageList1 builds a QIcon by calling addFile twice, once for the 16-pixel PNG and once for the @2x file at 32. Under Qt 6.4, addFile decodes each file as it is added, so every menu picture costs a decode at start-up even if it is never shown. ProgramIcon does the same for every file under :/icons. I want a shared helper in ui/controls that takes path and size pairs and returns a QIcon whose engine loads a file only when a pixmap of it is first asked for. ImageList1 can then hand over its two entries with the same sizes. ProgramIcon has to give a size for each file, which it can take from the number after the last dash in the file name.

I am not trying to avoid QIcon's own engine. Once the engine has chosen a file, I load just that file into its own QIcon and let Qt scale it as before. The choice of file has to match Qt's pixmap engine: the smallest file at least as large as the request, otherwise the largest. With an empty list the icon is null, and ImageList1 still returns an empty icon for an unknown index. Tests should check that availableSizes lists 16 and 32, that actualSize picks and scales the same way QIcon::addFile did, and that a pixmap asked at each size equals the old result.